The AVX2/FMA capability check is copied into each place that picks between a vectorised and a plain row-marking routine. Every copy can drift from the others. The dispatch decision should come from one shared answer, so all bounding paths agree on whether the AVX2 kernels are used.

Right now TiledColourBound::Band holds its own function-local static bool, set from __builtin_cpu_supports("avx2") and "fma". It uses that bool to choose MarkOpenRowAvx2 or MarkOpenRowPlain. BoundPositions in the other file has the same pattern, choosing between MarkRowAvx2 and MarkRowPlain. These are two separate statics doing the same probe. If one needs a change, such as adding a way to force the plain path for testing or tightening the feature list, the other copy is easy to miss.

I'll move the probe into a small shared header, cpu_features.h, behind UsesAvx2(), and call it at both sites. I'm not passing a flag down through the callers, because that would widen signatures for what is really a process-wide fact. UsesAvx2() probably caches its result the way the old statics did, so the per-call cost stays trivial. That caching still needs a check once it's written. Both call sites have to include the new header. A test should check that UsesAvx2() matches the CPU's avx2-and-fma support, and that both row markers give the same marks on either path.